Dynamic smoothing keeps knot segments from passing through each other, but surface vertices move independently. A band can slip through a neighbouring band or disk, and the resulting surface is no longer valid. I want smoothing to keep the surface's parts from crossing. Meshes that stay clear of themselves should move exactly as they do today.

Today the header promises only that knot segments never cross. That guarantee comes from the collision test behind checkCollision. Surface vertices get no such check, because each one steps by its own forces without looking at the others. Two quads of one side that share no vertex can therefore close the gap between them and pass through each other in a single step. I want to bound each vertex's step by a share of the gap to the nearest non-adjacent quad. That way a gap can shrink but never reach zero. Quads further apart than maxStep divided by that share impose nothing, so well-separated meshes keep the plain moves exactly. Running a full continuous collision test on every quad pair would be far heavier, and shortening a step along its own direction is enough.

I am adding a keepSurfaceApart flag to TSmoothingParams, on by default and effective only together with checkCollision. Turning it off lets the test compare against the plain iteration. The test should pin down three things. Every guarded step is a fraction between 0 and 1 of the plain step, in the same direction. The plain positions still match the reference. On 10_1, where the mesh closes in on itself early, at least one step is actually shortened.